Pressing F10 does nothing today, although on most desktops it opens the application's menu bar, so keyboard users have to fall back on Alt plus a menu letter. F10 should open the first menu, normally File, whether the focus is on a document's view, on its slider, or on the main window itself. The File menus also need to carry the list of recently opened files, and the menu tests should reflect that.

At present the main frame does not handle F10 at all, so the key falls through and nothing opens. As far as I know, none of the child controls uses F10, so a key press the focused control ignores should travel up to CMainFrame. I'll override keyPressEvent there so that an unmodified F10 activates the first menu-bar action that has a menu and is visible and enabled. Setting the active action on the menu bar should both open the menu and put keyboard navigation into it. That is simpler than giving every widget a shortcut, and it leaves Alt-letter navigation as it is. Any other key, or F10 with a modifier, still goes to QMainWindow.

The test should focus the view, then its slider, then the frame itself. For each, it presses F10, checks that "&File" is visible, and closes the menu before the next round. The slider is the case I trust least, because it takes arrow keys and might also eat other keys. The test also needs QSlider included. The File menus now gain a RecentFiles entry, and menuCommandIds expands it into ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8. So collectChoosable in this test has to add those IDs as well, or the checks that compare choosable commands against handled ones will fail.